In the catalogue form, the first keystroke in the CD name or artist box can stall noticeably, because the text look-up index for that column is built in full right then. The look-ups should be prepared while the user pauses in the box, so typing stays responsive.

Right now the catalogue form's name and artist boxes run a FindFirst look-up on every keystroke. The recordset's textIndex for that column seems to be built on first use, all at once. So the first key typed after the form loads or refreshes pays for reading the whole column. The recordset now offers prepareLookUp with a time budget, and it can resume where it left off. I want the form to call it while idle. I'll watch focus on txtnomcd and txtart with an event filter and remember which box holds the focus. A zero-interval single-shot QTimer runs one step of about 8 ms and re-arms itself until the work is done, which leaves keys typed in between waiting only briefly. A background thread would be the other route, but the recordset and SQLite probably aren't meant to be shared across threads.

Edge cases need care. Focus leaving the box clears the target so the steps stop. A closed datcd stops them too. A DataError is swallowed because the look-ups will meet the same error and handle it anyway. The Toolbar1_ButtonClick refresh re-reads the sets, so it restarts preparation. The benchmark should measure the longest idle pass after focus against the slowest keystroke. A data test should check that lookups prepared in steps give the same FindFirst results, including after other writers change the table.